MainWindow currently owns every widget of the Split, Join and Atmos tabs as public members. Any test, settings loader or option builder can reach straight into SplitFileTypesBox, JoinChannelFiles, TetherCheck and the rest. As a result the window class is one large surface, and the tabs cannot be reasoned about or tested as units. The wanted outcome is that each tab's widgets and click handlers belong to that tab and are reached through the tab. The caption table that checks every visible label and tooltip must keep passing with the same expected strings.

The caption table here is a list of entries, each with a name, a lambda that pulls text out of a MainWindow, and an expected string. Right now the lambdas read tab widgets straight off the window: w.SplitFileTypesBox, w.SplitSelectButton, w.JoinAddButton[0], w.DownLeft, w.BWFADMFrame, w.Label9, w.OutputSuffixLabel, and so on. Only the top-level items such as the Exit button and the tab captions really belong to the window itself.

The need comes from the split of MainWindow into per-tab pages. Once the Split, Join and Atmos widgets live in their own page objects, the flat members stop existing on MainWindow, and every caller must go through an accessor for the page. The other callers show the shape I'm adopting. Tests use h.window.splitPage()->SelectedFiles() and splitPage()->SplitSelectButton_Click(3). LoadSettings uses the window's own split_, join_ and atmos_ members. The option builders call w.splitPage() and w.joinPage() on a const MainWindow. So splitPage(), joinPage() and atmosPage() must be const-callable. Each widget is exposed as an accessor that keeps its old name, for example SplitFileTypesBox(), JoinChannelFiles(), UseForOutputCheck().

I keep the old widget names as accessor names rather than renaming them to something tidier. That makes every rewrite a mechanical one: the member access becomes a call. The expected captions stay word for word the same, including the empty expected value for the two file-type combos, the "&All|&None|In&vert" sequence repeated twice for Split, and the empty button text inside the output folder entry. Keeping the strings unchanged is the point. The table should prove that moving the widgets changed nothing a user sees. I also considered friend access or keeping forwarding members on MainWindow. Either would leave the old surface alive, which defeats the goal.

There are edge cases in the array-valued widgets. SplitSelectButton is iterated with a range-for, so its accessor must return something iterable of QPushButton*. Given that checkedIndex takes a std::array of QRadioButton*, it is probably a std::array returned by reference. Indexed ones like JoinAddButton()[1], UpButton()[0], TimeCodeOption(), ChannelNameOption()[2] and JoinOutputDestOption()[2] must keep their sizes and order. The Split select loop expects six buttons and the Join one three, so the page must not reorder them. DownLeft and DownRight stay separate single widgets, unlike UpButton, and the accessors have to mirror that asymmetry.

Beyond this table, everything else that touched these members has to follow. That means the settings load and, probably, the matching save, the splitOptions and joinOptions builders, the separator and letter-case tests that read OutputFileExample, and the handler calls such as SplitRemoveButton_Click, which now live on the Split page. Whatever still references the old names, such as any Atmos option builder or save routine, needs a look so that nothing compiles against removed members.

For testing, this caption table is the main guard. Every entry must produce exactly its current expected string through the new path. That pins both that each accessor returns the right widget and that texts, tooltips and header labels were carried over intact. The existing behavioural tests, covering the output file example, size sorting, check marks, select-button clicks and removing marked rows, should pass unchanged apart from the access path. That confirms the handlers moved with their widgets and that the prompts still read "No files selected." and "Remove 3 file(s) from the Selected Files list?".